When the menu or Insert bar category an extension adds its entry to is no longer there (say a user's Menus.xml has been reset to a bare menubar), verify reports the entry as missing and calls the extension damaged. The install had nowhere to put that entry either, so this should be a warning that names the absent menu or category. The extension should still count as whole. An empty or missing configuration file should still report the entry as missing.

Right now ExtensionCheck::check parses Menus.xml or insertbar.xml and asks holds() whether the element with the target id directly contains the entry. When there is no element with that id, holds() returns false and the item looks exactly like a deleted entry. So isWhole fails, and verify prints "missing menu entry ...". I want to tell those two cases apart. If the file was read and has text but the parent element does not exist, the target is gone: the item stays not present but gets marked targetMissing. isWhole skips such items. verify then prints a "warning: no menu … for entry …" or "no category … for button …" line in text output and a targetMissing field in JSON. An empty text means the file is empty, missing or unreadable. That case stays plainly missing, because nothing shows the menu itself was removed.

In the extension-check tests, reportsWhatIsMissing uses the missing string to pick which file to write. That breaks with the new rows' missing strings, so I'll choose Menus.xml unless the text holds a "<category". Each not-present name gets a "no " prefix when its target is missing, and "(whole)" is appended when isWhole holds. The new rows are "<menubar/>", which should be reported as "no Velkor_Tool (whole)", and an empty Menus.xml, which should still read "Velkor_Tool" with no "(whole)". The CLI test gets a MenuGone state: verify exits 0 and prints the warning line.